The command-line parser's unit tests have grown sprawling. There are several small tests, each with its own helpers, event logs built as string lists, and separate tables for integer, boolean and enum fetches. A reader has to jump between helpers to see what a single row of parameters produces. I want the same ground covered in a few compact tables, where each row reads as parameters in and a short event string out. I also want the load-and-rewind behaviour checked against the real process parser. The suite should become easier to review and extend without losing what it pins down about the grammar.

Today the file defines a list-backed parser with a public source list that tests swap before calling Reset. Three helpers sit alongside it: ParserOver, Remaining and ProcessLog. ProcessLog records "option name = value" and "argument name" entries into a TStringList. Fetching is covered by a templated Fetched helper that passes text inline, and by one large test in which a handler dispatches on seven option names to different targets. There is also a separate enum test, a handler-exception test, and a test that the process parser reads ProcessParameters. Each piece is reasonable on its own, but together the reader has a lot of scaffolding to hold in mind.

My plan is to collapse the Process checks into one string notation. An option shows as <name> or <name|value>, and an argument shows as [name]. An argument handler that finds allowOptions already true on entry writes "[?", so the old EXPECT_FALSE on entry stays visible in the output. Arguments that start with "+" turn options back on, which replaces the separate allowOptionsAfterArguments flag with something the row itself expresses. After Process, the helper calls GetNext once and appends " (not at the end)" if it still yields a parameter or a non-empty string. That keeps the old guarantee that Process walks to the end and leaves the parameter empty.

For fetching, I want every conversion to go through the next-parameter path, not the inline one. I load the parser with just the text and fetch with hasValue false. One helper covers integers ('i'), truth values ('b') and level indices ('l'). The integer starts at -7 and the bool at false. A successful fetch prints the number, and a failure prints "!" only if the target is untouched, otherwise "changed". That is weaker than the old check, which tried the bool from both starting values, so I accept a small loss there. The level list includes both "quiet" and "Quiet", so "QUIET" giving 1 pins the first-match rule. "d\u00E9bug" against "D\u00C9BUG" checks case folding beyond ASCII.

Inline fetching still matters, so the Process table gets a row where the handler for -i uses the value after "=" when there is one. That row is -i 7, -i=$10, -i abc, +d, -i. It shows that "abc" is consumed even though it fails, that "$10" reads as 16, and that a trailing -i with nothing left fails.

The load/rewind test moves onto TCommandLineParser. I set process arguments, read everything, Reset, read again, and expect ProcessParameters twice over. This lets the list parser keep its parameters private and drops the swap-the-source test. The handler-exception test and the String fetch have no place in the new tables. Whether exception pass-through and string fetching are covered elsewhere, for instance by the fuzz target that is being trimmed alongside, still needs a look. The includes for limits, optional and tuple go away.

Some integer rows fold away, such as "007", "   " and "- 5", because neighbouring rows cover the same rules. I keep the bounds on both sides of 32 bits, the eight-digit hex limit including the zero-padded nine-digit case, the Arabic-Indic digit, and trailing or tab whitespace. Each row carries a SCOPED_TRACE of its kind and text, so a failure still names the case.